Uploading a record that was added from an NN-interval file fails before anything is sent. The upload check reports its recording (.bin) as missing, but such a record has no .bin. The archive that gets sent holds only the NN-interval file and its ".bp" file. These records should upload. The check should ask for the .bin only when the NN-interval file still has to be made from it.

Right now missingFiles always checks the .bin path first. An empty path gets reported as ".bin", and a path that is not a file gets reported as itself. Only after that does it branch on `needNN`. So a record built from an NN-interval file always shows something missing, even though the zip it would send contains just the .nn and .bp. The fix is to check the .bin only in the `!needNN` branch, where the recording is actually read to make the NN file. When `needNN` is true, only the NN file and its .bp count. The header comment in UploadRules needs to describe the two cases separately.

Once these records can get through, other code that assumed a .bin needs to change too. removeUploadTempFiles returns early when the bin path is empty. It should fall back to the NN file's name so the .qrs and .zip it left behind still get cleaned up. The existing "no bin" test row expects "r.bin" to be missing, so it has to change. One row should pin "nn and bp present, needNN true" as complete. Another should keep the .bin as missing when `needNN` is false.